The Algorithms page has two grids: the algorithms list (grdAlgoritmi) and the rules of the selected algorithm (grdRegole). The existing tests check what these grids contain and how the selection moves, but nothing checks how they look. A regression could leave rows unstriped, paint the selection in the wrong colour or make text unreadable, and no test would catch it. I want a test that pins down the painted result for both grids: rows alternate white and cream, the selected row is the blue highlight, and text stays legible (dark on normal rows, white on the selection).

The existing RulesTest cases, such as TheGridFollowsTheSelectedAlgorithmAndTheEditorItsSelectedRule, check row counts, the selected row, the move buttons and the editor texts. None of them looks at pixels. So the row colours and the selection highlight, which the user actually sees, are not covered for either ListGrid on the page. I want one test that covers both grids the same way, so the algorithms list and the rules list cannot drift apart in how they paint.

The setup needs four rows in each grid. I add four algorithms and give the second one four rules. After refresh() I select row 1 in grdAlgoritmi and then row 1 in grdRegole, so each grid has a selected row between plain ones. I then grab each grid's viewport as an image. For each row I build the rectangle as the union of visualRect over every column, and I scale it by the image's devicePixelRatio so the test still works on HiDPI screens. I expect the backgrounds white, blue (0x0F7FFE), white and cream (0xFFFBEC) for rows 0 to 3. So even rows are white, odd rows are cream, and the selection overrides the stripe.

I don't sample a single point per row, because it could land on a glyph or a grid line and make the test flaky. Instead I count every pixel's RGB value, with alpha masked off, and compare the most frequent one to the expected background. Legibility gets a separate check on the same pass. On unselected rows the darkest grey level must be below 0x50, which shows that dark ink is there. On the selected row there must be at least one pure white pixel, and nothing may be as dark as 0x50, which shows the text turned white instead of staying black on blue. The thresholds are loose on purpose, so antialiasing and font rendering do not break the test.

A few practical points. The counting needs std::map and std::max_element, so the file needs the algorithm and map headers. SCOPED_TRACE with the grid's objectName tells me which grid failed, and streaming the row index into the background and dark-ink expectations tells me which row. I assert RowCount() and SelectedRow() before touching pixels, so a setup problem fails cleanly instead of giving confusing colour mismatches. If the grids' delegate or palette does not yet produce exactly these colours, that still needs checking in the ListGrid painting code, and the test will show any mismatch.